Today every answer set is printed through kept copies. On the first answer set the writer builds and stores the common part (the facts and the atoms grounding made true), and it stores the text of each true ground atom. Only then does it copy those texts out. A run that has just one answer set, even a very large one, therefore holds a second copy of its whole text in memory for nothing. The wanted behaviour: the first answer set goes straight to the output and nothing is kept. Keeping starts only once a second answer set shows that it pays off. The bytes must stay identical to a fresh printing in every case.

At present AnswerSetText::write calls formCommon whenever nothing is formed yet, or when I, the facts' size or I's true size has changed. formCommon writes "{" and the common part into common_ and records commonFor_, factsSize_ and trueSize_. write then copies common_ out. For G it fills spans_ by calling form(i) for every true atom and appends the kept text from arena_, with kDirect atoms written directly. So the very first answer set already pays for every kept copy. I plan to split the state. commonSeen_ records that this I has been met, and its sizes move into write. commonKept_ records whether common_ actually holds the text, and groundSeen_ records whether ground atoms have been met. On first sight, write emits "{" and calls writeCommon straight into the stream. On the second matching call it runs formCommon and copies the result. The first G is written atom by atom through shown and writeAtom, leaving spans_ untouched, and later calls use the existing span path. Keeping data lazily until a second answer set is cheaper than always keeping it, and simpler than trying to guess at the start how many answer sets will come.

There are edge cases to handle. A change of I, or of its sizes, has to reset commonKept_ and clear common_, so that stale text is never reused. The placement of ", " depends on printed, which comes from either the straight path or commonShowsAtoms_, so I need to check both ways. groundSeen_ does not depend on I, so the first answer set that has ground atoms is the only one written straight. The header comments also need to describe the new behaviour.

For tests, the no-allocation test needs four writes (first, second, first, second) before it counts allocations, because texts are now kept only from the second answer set on. The test for answer sets longer than the block should compare the straight first write, the keeping second write and the third write from kept texts against each other, with and without facts.